The tidy tool accepts a journal in a folder that the folder's group can write, as long as that group is named after the user, is the user's own, and has no other members. That still lets other users write the journal. Another user can get in through an access list, or through having that group as their primary group. A journal that any other user could write should be refused, including one in a group-writable folder like this.

Today OthersMayNotWrite rejects write for others. It lets write for the group through when UsersOwnGroup says the group is the user's own: named as the user, the user's primary group, and listing no member but the user. That check reads only the group's name and member list and the user's passwd entry. It does not see an access list, where the group bits act as the mask and a named user may hold write. It also does not see other users whose first group is that group, because those users need not show up in gr_mem. I could try to enumerate ACLs and scan every passwd entry, but that is fragile. It is simpler to refuse write for the group outright. That makes UsersOwnGroup and its pwd, grp and cstring includes unnecessary, and it is a behaviour change worth noting for Debian-style setups.

In the end-to-end test, which runs as root, I add a 0775 folder to the modes that must be refused, alongside 01777 and 0777. The planted journal has to stay untouched, and the copy has to survive. After that refusal, any mode without the sticky bit should remove the journal before the apply run, so the cleanup condition changes from checking 0777 to checking "not 01777".